The program can export a section picture straight from the command line, but there is no headless way to turn a Bayesian inversion result into a picture. A user scripting batch runs wants a PNG of the posterior density without opening any windows.

Today main answers help and version, then checks mtvuk::AsksForSectionExport and hands off to ExportSectionMain before any platform choice, stores or windows exist. Anything else goes on to ChooseBatchPlatform and the full UI. The section export already sets the pattern for command-line work that stays headless, so I mirror it. I add a sibling check, AsksForBayesExport, that dispatches to ExportBayesMain. Both are declared in a new bayes_pictures.h, and the check sits right after the section one. That way a Bayes request also returns before ChooseBatchPlatform and never builds the Stores. If a command line matched both checks, the section export would win, which is probably fine but worth keeping in mind.

The export itself probably reads a posterior saved as JSON, using ReadBayesResultJson, and draws it with BayesPlot::SavePng. The window test pins that path down. It writes BayesResultJson, reads it back, draws a 1200×800 PNG and checks that the red core of the density sits near 100 Ohm-m at 0.3 km and near 10 Ohm-m at 2.5 km.